Labels for a network printer ("servidor:porta") and for the serial ports leave the program with no way to read anything back, and network printers are reached only through the delivery script. Neither the window nor "etiquetas-cli estado" can tell whether the chosen printer is ready, paused or out of labels. Network printers should take their jobs straight from the program, on a line that can also report the printer's state. Destinations the script delivers should report that they cannot be queried.

Right now `despachar` sends LPT1/LPT2 through `executarScript` and everything else through `enviarSerial`. Only the serial side keeps a line the program owns. For the script side, a network printer is just a `destino` string handed to an external process, so there is nothing to ask the printer's state on. To serve both the window and the CLI, a dispatcher needs to own the line its jobs travel on.

In the constructor I plan to parse `destino` when the port is LPT1/LPT2. `enderecoRede` probably yields an address only for the "servidor:porta" form, and I keep the result in `rede_`. When an address is present, `despachar` goes to a new `enviarRede`; other LPT destinations still go to the script. The connection itself is opened lazily in `conexaoRede` and held in `conexao_` for the life of the dispatcher. That matches the existing rule that one dispatcher is one run holding the print lock. It also means the jobs and `consultarEstado` share a single socket instead of reconnecting per job. A failed connect or write throws `FalhaImpressao` naming `destino` and the platform's error, which ends the run as the header already says. `consultarEstado` asks over the network line, or over the serial port only when the port is COM1/COM2 and already open. Otherwise it returns `estadoNaoConsultavel`.

This depends on a new `Maquina::conectar`, a `ConexaoRede` interface, `PortaSerial::ler`, and their platform implementations, all of which still need a look. Tests with a fake `Maquina` should check that `conectar` is called once across several jobs, the exact failure messages for connect and write, that script destinations and closed serial ports report not-consultable, and that a plain LPT destination still runs the script.